Loops written with FOR/NEXT run slower than they need to. Each NEXT goes through a general-purpose path for every iteration. It scans the whole loop table to find the active entry, builds a new value to step the counter, and converts it back to a number to compare with the end value. Tight numeric loops are common in programs, so this cost adds up. Stepping and testing a loop should be cheap, with exactly the same results as before, including overflow and non-numeric counters.

At present ActiveEntry scans the LoopStack::kEntries slots from zero on each call until it finds an active one. NextCommand then calls AddToValue into a fresh Value, moves it into the variable, and calls ToDouble to get the number it compares with entry.endValue. For the usual case, where the counter is an Int or a Real, all of that is indirection. I'll keep a remembered index (activeHint) on the loop stack and trust it only while that entry is still active. Otherwise I fall back to the scan and record what it finds. Because the hint is checked against the active flag each time, a freed entry it points at is never returned. It does need to be declared on LoopStack and start out negative. ActiveEntry then takes a non-const Interpreter.

For NEXT I'll step Int and Real counters in place. For an Int, I add in 64 bits. If the sum stays within INT32_MIN..INT32_MAX it stays an Int, and otherwise it becomes a Real, which I'm assuming matches how AddToValue promotes. I should confirm that. A text counter still goes through AddToValue. After that I read value.r directly, which is correct only if AddToValue always yields a Real for text. That also needs checking. Tests should cover these cases: Int loops near INT32_MAX with the promotion, Real steps, text counters and the type-mismatch failure, and nested loops so that the hint moves correctly after an inner loop ends.